The daemon keeps an availability ledger, but it has no record of the individual outages behind those figures. Nothing shows when the line failed, when it was declared lost, when quality degraded, when each episode ended, or what the daemon did in response: an event program, a service restart or a reboot. Operators want an outage history that gives the start and end of each episode and the actions taken. That history has to survive a reboot the daemon triggers itself, the same way the ledger's persistent copy does, so the episode that caused the reboot is not lost.

This is the code that decides line-state transitions, so the outage history has to be fed from here. `on_probe_failure` moves the line to `LINE_FAILED`, then to `LINE_LOST`, raises alarms, may restart a service and may reboot. `on_probe_success` brings it back to `LINE_OK`. `judge_quality` announces degraded or restored quality. `leave_working` and `line_state_settings_changed` quietly drop a degraded state without an alarm. `reboot_for_line_lost` flushes the ledger's persistent copy first, because the boot empties the live file. None of these paths tells anything beyond the alarm runner and the ledger.

An outage should begin when the line actually started failing, not when the streak crossed the failure threshold. Line state cannot know that moment by itself. So the monitor notes the wall-clock and monotonic times of the streak's first failed cycle, and `LineFacts` carries them in as `streak_start_time` and `streak_start_nsec`. A failure then opens a failed outage at that start. Being lost does not open a second outage: it marks the same one as lost with the same streak start, since it is one episode getting worse. Success ends the outage at `since`. Degraded quality opens its own kind of outage at `since`, and restored quality ends it there.

There are two silent ways out of degradation, and each must close the open degraded episode, or the history would show it running on forever. In `leave_working` I close it only when `quality_degraded()` is true, stamping it with the current time, just before `quality_afresh`. The same applies when `degr_check` is turned off while degraded. In `on_probe_success`, `leave_working` runs first, so a degraded episode closes before the failure outage ends. I still need to check that ending an outage when none is open, or the wrong kind is open, is harmless in the history module, because the success path ends unconditionally.

Actions are recorded next to where they happen. An event action goes after `run_program_with` in `tell`, a restart action after the `/sbin/service` call, and a reboot action in `reboot_for_line_lost`. Recording these inside the history module on state changes would tie it to settings it should not know about, so they stay here.

The reboot path needs the most care. The boot empties the live files, so the history has to be stopped and its persistent copy written before the reboot log and the reboot itself, right after `availability_flush`. I pass false to `history_stop` there, while the signal stop in main passes true. That tells the history this is not the end by signal, and the comment is updated to mention the history alongside the ledger. Elsewhere, main opens the history at the run start and stops it on a terminating signal. The settings code derives the copy's path beside the ledger's and treats a history as a reason to keep a copy. The monitor feeds samples to the history and keeps the availability update running when only the history is on.

A test should pin down several things. A failing streak opens an outage at its first failed cycle, not at the threshold. Being lost changes that same outage. Success closes it at the success time. Event and restart actions attach to the open outage. Degraded episodes open and close at the quality change time. Leaving working while degraded, or disabling `degr_check`, closes the degraded episode. A self-triggered reboot leaves the history copy written and the reboot action recorded.